After a c(s) fit with invariant D is floated, switching to another continuous model can silently corrupt it. The leftover invariant-D fit flag makes the fit write a D into entry 11 of that model, which holds its vbar or frictional ratio. The invariant-D setting should only act while that model is the one in use.

Right now `floats(EInvariantD)` returns true whenever `nFitCSInvariantD == 1`, whatever model is active. Most neighbouring cases already check the model as well as the flag. `EPersistenceLength` requires `bModelCSWormlikeChain`, the nonideal ones require `bModelNonidealCS`, and `EDiscreteS` requires `discreteComponentModel()`. Invariant D is the odd one out. The flag persists when the user switches away, so the fit still counts D as a floated parameter. It then stores the D into entry 11, which the next model reads as its vbar or f/f0.

The simplest fix follows the same pattern: make this case also require `bModelCSInvariantD`, and note why in a comment. I would rather not clear the flag when the model is switched. The user's choice should come back when they return to invariant D, and the other cases don't clear theirs either. A test should step each continuous model through the fit and read the parameter vector back. The values should match what the step set, with the solvent unchanged, and the invariant-D model should give two fitted parameters from entry 11. Whether other callers read `nFitCSInvariantD` directly still needs a look.